The TLS paths in the FTP socket class repeat the same retry loop three times. The handshake, sending and receiving each clear the OpenSSL error queue, make the call, return on success, and otherwise wait on the socket until the deadline. The copies can drift apart, and a fix made in one can easily be missed in the others. I want a single place that owns "retry this TLS call until it succeeds or the timeout runs out." Callers should see no change: the same results, the same timeouts and the same handshake error message.

Today the socket has three near-identical loops over a TLS connection. StartTls runs one around SSL_connect. TlsSend runs one around SSL_write_ex. TlsReceive runs one around SSL_read_ex. Each loop computes a deadline from timeoutMs. On every pass it calls ERR_clear_error and sets errno to zero, then makes the call and returns Ok when the result is 1. Otherwise it hands the result to WaitForTls with the remaining time and loops again only if that returns Ok. The handshake loop has one extra step: when WaitForTls reports Closed, it overwrites the error with "the server ended the connection during the handshake".

The only thing that varies between the loops is the OpenSSL call. SSL_connect, SSL_write_ex and SSL_read_ex all return an int that is 1 on success, so a single helper fits all three. It takes a callable that returns that int, together with the timeout and the error string. I am making it a member function template, RetryTls, declared in the header next to WaitForTls and defined in the source file. That works because its only callers are in the same translation unit. A std::function parameter would also work, but a template lets the lambdas inline and avoids an allocation on every send and receive, and these are hot paths.

Send and Receive already branch on m_tls, so I call RetryTls directly from them and remove TlsSend and TlsReceive, along with their declarations. One detail matters here. The old TLS helpers set sent and received to zero themselves, but the early return in Send and Receive came before the plain-socket zeroing. I move that zeroing above the m_tls branch so that both paths start from zero. The lambdas capture sent and received by reference, so SSL_write_ex and SSL_read_ex write the byte count straight into the caller's out parameter, exactly as before.

For StartTls, RetryTls takes a lambda around SSL_connect. The handshake-specific message stays at the call site and is applied only when the result is Closed, so a timeout or a failure keeps whatever text WaitForTls produced. RetryTls itself assigns no wording of its own and just returns whatever WaitForTls decided.

The deadline is still computed once, before the first try, and each wait receives RemainingMs(deadline). So the total time across retries is bounded just as it was, including cases where OpenSSL asks for a read during a write or the reverse during renegotiation. Clearing the error queue and errno on every try is kept, because WaitForTls probably relies on SSL_get_error and errno reflecting only the latest call. The template definition does not have to come before its first use in the file, as long as its declaration is visible there. Since it is declared in the class, the later definition probably links fine for instantiations in this file, but I should check that it compiles cleanly when instantiated from Send and Receive, which come earlier in the file.

The behaviour is unchanged, so the existing FTPS tests are what need to keep passing: an explicit and implicit TLS login, listing and transfer over a protected data channel, a timeout during a stalled TLS read, and the handshake-closed message when a server drops the connection mid-handshake. If no test asserts that exact handshake message yet, I would add one, since that special case is the part of this refactor most likely to slip.